Hit-testing helpers sit in the view header beside drawing and menu code: mapping a view pixel to an aerofoil-map cell, the polygon edge/corner test, and geometry pixel rounding. Code that only needs this geometry has to pull in the view header and its canvas and UI dependencies. These helpers should live with the geometry code, and existing callers should keep working.

This header declares the drawing and selection entry points (DrawAerofoil, SelectAt, DrawObjectValues, the aerofoil command enabling). It also declares PixelToAerofoilCell, EdgeTest and RoundPixel. Those three only compute: they turn a pixel into an aerofoil cell on the 300 × 300 frame, fill GeometryState's CornerHit, HitEdge and EdgeMeasures[0] from four corners and a click, and round to nearest with ties to even. None of them draws or touches UiState. This fits the wider effort to keep model code free of UiState. Density and smoothing check marks now come from model state in SyncUi instead of being written by the model functions.

I am moving the three declarations into a geometry hit-test header and including that header here. Files that get these helpers through this header then still compile without edits, and new geometry code can include the small header alone. The signatures and comments should probably move unchanged. I still need to check where the definitions live and whether they belong in a matching source file. A test should pin RoundPixel's ties-to-even rounding (0.5 → 0, 1.5 → 2), PixelToAerofoilCell returning false off the frame, and EdgeTest setting the hit fields as before.